The "would form a cycle" check exists twice: once for assignments that store a value into an element of a container, and once for list library calls that add a value to a list. The two copies already differ, and the list one recurses and does not skip null elements. Both places should use one shared check, so behaviour matches and deep nesting cannot overflow the stack.

Today the assignment code has a file-local `reaches` that walks the value iteratively. It uses a pending stack and a `seen` set keyed on list and dict payloads. It returns true when a list or dict payload equals the target, and it descends into list elements, dict node values and struct members. The list library has its own recursive `reachesContainer`, guarded by `mayHoldContainer`. It dereferences list elements without a null check. Every nesting level costs a C++ stack frame, so a deeply nested script value could exhaust the stack. Two copies of the same rule will also keep drifting apart.

I plan to move the iterative version into the shared value-runtime file, next to `closeExcelDocument`, and declare it in the header with a comment explaining why a self-holding container is refused. The assignment path and `checkNoCycle` will then both call it. I am not keeping the recursive version because the iterative one already handles cycles through `seen` without depending on stack depth. `checkNoCycle` can drop its `mayHoldContainer` pre-check: for other types the walk probably ends at once, through the null-payload `continue` or the default branch. The filter on nested cells, `type >= VT_STRUCT && type <= VT_DICT`, assumes those three enum values are contiguous. I still need to check that ordering. The `<unordered_set>` includes in both callers become unused.

Tests should cover:
- appending a list to itself, and appending a dict or struct that holds the list, both raise the self-insert error;
- the assignment error fires for the same nestings;
- an already cyclic or shared structure terminates;
- null elements are skipped;
- a very deep nesting is checked without crashing.